The ZAQ engine accepts any positive answer whose checksum is right, even when it belongs to a different request. If a read of one EEPROM address comes back as the read of the next address, the dump silently shifts by a byte. A positive answer with no data at all, not even the service byte, is also accepted. Instead, such an answer should end the connection as an unexpected answer or a short answer, and its value should not be taken. The timing of whole-frame sending and of answer waits should also be pinned by tests without real sleeps.

Today `Transact` sends the request, reads the answer, and checks the answer's form and checksum. A negative answer returns `ResultRefused`. After that, the only content check is `checksumAt - first < neededData`, which returns `ResultShortAnswer`. Nothing compares the answer with the request. A frame meant for another service, or a read answer naming a neighbouring address, passes as long as its checksum is right. Because callers take values from fixed positions, the wrong byte lands in the buffer. When `neededData` is zero, an answer with no data bytes at all is also accepted.

A right checksum only proves the frame arrived intact. It says nothing about whose frame it is. So after the refusal check I add two tests. First, every positive answer must carry at least one data byte, its service byte, so the short check uses `std::max<std::size_t>(neededData, 1)`. Second, `zaq::AnswersRequest` is given the request's data from `kRequestDataIndex` and the answer's data from `first`. It decides whether the service byte is the request's plus 0x40 and, for a read, whether the address matches. If not, `Transact` returns `ResultUnexpectedAnswer`. Keeping this comparison in the protocol helper, rather than in each caller that knows its own request, means one rule covers start, stop, identification, read and write step. The helper can also be tested on its own.

Some edge cases matter. Refusals are still handled before either check, so a negative answer never becomes "unexpected". A long-form header with length 0 now counts as short, so the old test expecting Ok for it changes to `ResultShortAnswer`. The test still checks that the trailing byte stays unread. A write step's answer is not compared by address, only a read's. An off-by-one wrap such as FF for 00 must still be rejected.

The existing test answers used arbitrary data bytes like 0x01 or 0xAA. They now need the identification's positive service byte, 0x7C, to stay Ok. I also want to cover two timing rules in this suite without waiting on the clock. I move the sleep between bytes of a whole frame into a virtual `PauseBetweenBytes`, so the fake can record the gaps. The `std::min(frameByteGapMs, zaq::kMaxByteGapMs)` now repeated in sending and in two trace lines becomes one `ByteGapMs()` helper. The fake also overrides `WaitForInput` to record how long each wait was granted and fail at once. A `takeAtMost` limit lets the fake accept only part of a write.

The tests should pin the following. A read of 0x10 with `neededData` one past `kReadValueData` is Ok in both short and long form. It is short when one data byte is missing or when there is none, and unexpected when the answer names 0x11. A refusal stays refused. With an answer timeout of 30000, both the first answer byte and a later one get a wait above 20000 ms, not the echo's shorter time. Whole frames sent apart pause between all six bytes with the gap asked for, capped at the limit, and there is no pause at zero. A frame the driver took only in part returns `ResultNoAdapter` and traces as not sent.

Beyond this file, the protocol tests need cases for `AnswersRequest`. The simulator needs an option that answers one read with the next address's byte. An engine-level test should show that the dump stops there, that the shifted byte is not stored, and that no stop frame follows.